Colour setters such as the light's LightColor store r/255 straight into its colour fields, so NaN or infinity passes through and poisons lighting. Only the brush guards against that. Every colour setter should treat bad input the same way. The hard-coded size check on TLight should also go.

Right now TLight::LightColor divides each of r, g and b by 255 and writes the results into red, green and blue with no check. TBrush::BrushColor returns early when its own Finite test fails. The camera clear and fog colours, the ambient light and VertexColor each repeat the same unchecked division. I want one shared helper in a colour header that all of these setters call. It probably leaves the stored channels untouched unless all three inputs are finite, which matches what the brush does today. I prefer that over copying Finite into each class, because the rule then lives in a single place. The setters still return 0 either way.

The LAPIZ_FIELD_SIZE(TLight, 544) assertion breaks whenever the class layout changes. It also never says which field is missing from the copy tables. A test that reads each class's fields from its header and checks them against those tables is more useful. So the field_sizes include and the assertion go from this file and from the other classes. Tests should pin down that a NaN or infinite component leaves the earlier light colour in place, and that finite values still map to value/255.